Changes made from a task row leave no usable undo history. Completing or reopening a task, and typing into its name, notes or due date, should each become undoable steps with clear labels. Typing in one open row should not produce one step per keystroke. All edits made while a row is open should undo together as one step, and a new task should undo together with the text typed into it.

Right now TaskWidget writes straight to m_task. applyCompleted calls setCompleted, _nameTextChanged and _notesTextChanged call setName and setNotes on every text change, and _dueDateChanged calls setDue. None of these writes is wrapped in anything that names a user action. The history therefore cannot label them or group them. The list widget is gaining UserStep scopes for Complete, Delete, Cleanup and New task. It also gains an edit-session key, editStepKey(), which setEditing creates fresh, or takes from the pending key that newTask set up. So the row should wrap its own writes the same way. Completing or reopening gets its own labelled step, "Complete" or "Reopen". The three edit paths pass "Edit task" together with the list's key, so that consecutive edits merge.

I'll put the key lookup in a small _editKey() helper that returns an empty string when there's no m_list. An empty key then probably just means an unmerged step. In applyCompleted and _dueDateChanged, I'll scope the step tightly around the store write, so that finishEditing, refreshLabel and update() run outside it and don't get folded in. In _notesTextChanged the step opens after _fitHeight for the same reason. The header needs the new private declaration.

The store test already covers the grouping rules. Edits sharing a key merge unless another change lands between them, and a created-then-dropped new task leaves no step. At the widget level, the thing to check is that a whole editing session undoes in one go.